The test for resizing the game window from outside is flaky. After the resize it waits until the title's lettering shows in the scaled frame, then checks only once that the black bars above and below the frame are empty. The window can still show the frame from before the resize until the game draws its next one, and then those checks fail for no real reason. The test should wait for a screenshot that shows both lettering and empty bars.

Right now the WaitFor loop keeps taking screenshots until CountPixels finds more than 150 title-coloured pixels in the top third of the scaled frame. The title shows for its first five seconds and the loop waits up to 6000. Once that is true, two EXPECT_EQs check the last screenshot for any Lit pixels: 60 rows from at.y, and 60 rows starting two below the bottom of the 500x375 frame. The trouble is that the lettering can already be there while the window still shows the frame as it was before the resize. That stale image is probably the unscaled top-left filling the window, which lights up the bars. The lettering condition alone does not tell me the new, scaled frame has reached the screen.

So I am adding both bar counts to the loop's condition. The loop now waits until lettering is above 150 and both bars count zero in the same screenshot. I keep the counts in barAbove and barBelow, starting at -1, so the checks after the loop report what the last attempt saw. If a screenshot never succeeds, the -1 makes the failure obvious instead of passing on a default zero.

The checks after the loop stay in place as plain EXPECTs on the saved counts. A real scaling bug, where the bars never go black, still fails after the timeout. The width checks on the same shot also stay, and they now run on a screenshot that shows the frame after the resize. The comment moves up to the loop and explains the stale frame.